The JSON reader and writer each carry their own hand-written UTF-8 well-formedness check. The two copies are nearly identical but differ in what they report on failure, so a fix to one can easily miss the other. I want both sides to rely on the project's shared UTF-8 decoding instead. Nothing visible may change: the reader must report ill-formed string bytes at the same offsets it does today, and the writer must still emit one U+FFFD for each maximal ill-formed subpart while copying well-formed sequences through unchanged.

Today the reader's `utf8_length` and the writer's `utf8_sequence_length` both apply the same lead-byte table. 0xC2–0xDF take one continuation byte. 0xE0 through 0xEF take two, with 0xE0 requiring a second byte of at least 0xA0 and 0xED capping it at 0x9F. 0xF0 through 0xF4 take three, with 0xF0 requiring at least 0x90 and 0xF4 capping at 0x8F. Each then walks the continuation bytes. The only real difference is the failure output. The reader sets `failed_at`, a one-past offset of the breaking byte, and the writer sets `bad_length`, the length of the maximal subpart. I want a single definition of well-formedness, so I am switching both to `decode_utf8_at` from the base utf8 header and reading its `Utf8Char` result through `valid` and `length`.

The writer maps over directly. As long as the decoder reports the maximal subpart as `length` for invalid input, I append the replacement bytes when `valid` is false and the original slice when it is true, and advance by `decoded.length` either way. I still need to confirm that contract in the header, including that `length` is never 0, because a 0 would stall the loop. I am renaming the local constant to `kReplacementBytes`. The old name is probably too close to something the shared header may declare, and the new one says more precisely that it holds the encoded bytes.

The reader needs a conversion, which I am putting in a small helper, `utf8_fault_offset`. I checked the old offsets against the maximal subpart length L. If the lead cannot start a character (below 0xC2 or above 0xF4), the old code gave index+1, and L is 1, so the answer is index+L. If a continuation at step k is out of range, the old code gave index+k+1, and L is k, so the answer is index+L+1. If the input ends after the lead, the old code gave size_+1, and L is size_−index, so the answer is again index+L+1. So the rule is index plus length, plus one whenever the lead byte is a valid starter. That relies on the decoder giving length 1 for a non-starting byte, which I also need to verify.

When I call the decoder from the reader, I construct `std::string_view(data_, size_)` with an explicit size, so embedded NULs and the true end of the buffer are respected. The scan only reaches this branch for bytes at or above 0x80, so ASCII handling is unaffected. The end-of-input check before it, which reports `Fault::StringEscape` at size_+1, stays as it is.

Other callers may also have had private validators. Anything else in the project that duplicated this table deserves a look, but I am keeping this change to these two paths. I also need to make sure the header and its library are linked into the JSON target.

Tests should pin the reader's fault offsets for each category: a lone 0x80, 0xC0, 0xF5, an overlong E0 80, a surrogate ED A0, F4 90, a truncation that runs into the end of input, and a bad third byte in a four-byte sequence. Every case should keep the `Fault::StringUtf8` kind. For the writer, tests should count replacements. E1 80 followed by ASCII gives one U+FFFD, F0 80 gives two, and a truncated trailing sequence gives one. Well-formed multibyte text, including U+10FFFF, should round-trip byte for byte.